The simulated file system cannot stand in for a folder junction. A folder that is a link to another folder shows up as a plain directory, and it cannot be removed as a folder when the folder it leads to holds files. Nothing marks it as a link. This means no test can check how the quarantine store behaves when its Quarantine folder has been turned into a junction to system32. I want the simulation to let a test create such a link and to report it the way Windows does. Removing it as a folder should take away only the link and leave what it leads to.

Today `AttributesOf` asks `fs::is_directory`, which follows a symlink, so a host directory symlink reports `kDirectory` with no sign that it is a link. `Attributes` tests `fs::exists(*host)`, which also follows the link, so a dangling link reads as missing. `RemoveFolder` requires `fs::is_directory` and `fs::is_empty` on the followed target, so a link to a folder that holds files can never be removed. To simulate junctions I represent them as host directory symlinks. I check `fs::is_symlink` before anything else and report `kDirectory | kReparsePoint` together with any extra attributes stored for that key. I switch the existence check to `fs::symlink_status` so that a link counts as present on its own.

In `RemoveFolder`, a symlink goes through `fs::remove`, which removes the link and not its target. It also clears the stored attributes, with no emptiness check. Real folders keep the old rule. A new fixture helper creates the link. It refuses if anything already exists at the link path or if the link's parent folder is missing. It resolves the target with `fs::absolute` before calling `fs::create_directory_symlink`.

One edge case: any host symlink, including a link to a file, now reports as a folder. The helper only makes folder links, so I accept that for now. I still need to confirm that the `Find` listing goes through `AttributesOf`, so entries carry the mark. I also need to confirm that `DeleteFile` refuses a link. The header needs `kReparsePoint` and `FileEntry::IsReparsePoint`. The quarantine store needs to refuse a Quarantine folder that is a link. A contract test should pin down several things: the mark appears on `Attributes`, and the listing shows the link as a folder with the mark. A file can be read through the link. `DeleteFile` fails on the link. `RemoveFolder` leaves the target's file intact, with removal allowed to fail under Wine. A store test should then cover removal, restore, clear and storing against a linked folder.